`petrel-cli print --pdf` does not report a PDF that could not be written in full. On a full disk, or a target such as /dev/full, the command should fail. It should exit with status 1 and print `petrel-cli: not printed: <path>: <reason>` on stderr, using the system's own wording for "no space left on device".

An existing PDF at that path should keep its old bytes, and no partial or stray file should be left next to it. Users who reprint into the same file must never lose a good copy to a failed write, and must never be told it worked.

The existing tests in this file compare the text report with the PDF, running the program itself, and check usage errors through `cli::RunCli` in the same process. None of them looks at what happens when the PDF's bytes cannot all reach the disk. The writing path probably goes straight to the target and does not check the result of writes and close, so a failure is either silent or leaves a truncated file. Sibling work is already making text output, export and the link trace report write failures. The PDF path needs the same care, plus the rule that the old file survives. I still need to look at the PDF writer itself before changing it.

For a regular file, I want to write the new PDF into a temporary file in the same directory. I check every write, the flush and the close, then rename the temporary file over the target. On failure I remove the temporary file and report the error. Checking writes while writing in place would catch the error but would already have truncated the good PDF, so that is not enough. A device target like /dev/full cannot take a rename. There the command probably has to write directly and still catch ENOSPC. The message must carry the path given on the command line and the strerror text.

Testing a real full disk needs a filesystem that actually runs out of space. I plan a small tmpfs helper in the test support code that mounts a folder of a few hundred kilobytes and fills it with one filler file. Mounting needs privileges, so when it fails the test skips instead of failing.

The tests run the built binary through `std::system` with stderr redirected, so they see the real exit status and stderr text. That is why the file needs `sys/wait.h` for `WIFEXITED`. One test checks that /dev/full gives exit 1 and the exact message. The other writes a good PDF, fills the disk, and reprints. It checks exit 1, the same message, that the file's bytes are unchanged, and that the directory holds exactly two entries, the PDF and the filler, so nothing half-written is left behind.